Over a paused game, Escape on the launcher is supposed to resume the game, but only when nothing sits in front of the page. Today that guard is patchy, and the launcher's modal confirmations ignore Escape entirely. One Escape should close exactly one layer: a binding capture, the built-in browser, a text field or held item, an open list, or a modal, where Escape acts as the modal's Cancel. Only with nothing in front should Escape resume. Without this, one press can close a layer and also resume the game, or do nothing useful in a modal.

Today `escape_resumes` builds its own idea of whether Escape is free. `escape_free` checks `keys_free()`, the capture flags (`capturing`, `capture_hotkey`, `capture_camera`, `map_all_active`) and whether the picker browser is open. A static context and frame pair records whether the frame before was also free. Resume fires only if both this frame and the previous one were free and Escape went down. That delay exists because ImGui's navigation closes a combo's list on Escape before the pages draw, and that same press must not also end the launcher.

This handles one caller and one kind of layer. The popups in this file (FMV optimize, FMV timing, skip launcher, restore defaults) and the modals elsewhere (mod remove, controller rename, netplay download confirm, BIOS) do nothing on Escape. Their Cancel buttons are plain `ImGui::Button`s. Nothing gives these pieces a shared order of what is in front. So I want a single notion of layers: page, capture, browser, held item or text field, or the top popup by its id. Escape belongs only to the layer that was in front when the previous frame ended. That generalises the existing "free the frame before" rule instead of adding special cases beside it.

I put this in a common escape-layer module. It provides `hux_view_escape_front`, `hux_view_escape_for`, `hux_view_escape_frame_end`, and a `hux_view_popup_cancel_button` that reports a click or an Escape aimed at the current popup. I could have had each popup poll Escape itself. But each popup would then have to know whether it was on top in the previous frame, and all the popups would repeat the bug this fixes. With the shared rule, `escape_resumes` shrinks to asking whether Escape is for `kEscapePage` and whether the page is still front now. It then records the frame's end front through `hux_view_escape_frame_end`, where the static frame bookkeeping used to be.

In this file I add a `popup_cancel` helper next to `popup_button`. It runs the same action and closes the popup, but goes through the cancel button, so Escape over a modal behaves exactly like clicking Cancel and the model's close hooks run. The four Cancel buttons here switch to it. The other modals need the same swap: mod removal, controller rename, netplay download, BIOS. Confirm buttons stay plain, since Escape must never confirm.

The edge cases matter most. A binding capture ends on its Escape before the frame, because the frame loop's events reach it first. The capture still has to count as a layer for that frame so the page does not also see the press. A capture or popup that appears in the same frame as the press was not in front at the last frame end, so that press closes nothing. Closing a list or leaving a text field must leave the page in front only from the next frame onward, so the resume needs a second press. The page check also asks that the front now is still the page, so a layer opened mid-frame blocks it.

A test should open each layer over a paused game: browser, capture, a text field such as the Mods search (which needs a mod provider with no packages), a list, and each modal. It should press Escape and assert that the first press closes only that layer, with the browser and modals acting as Cancel (nothing chosen, nothing set) and the game still paused, and that the next press resumes. A capture raised inside the frame of the press should survive that press and end on the next. The test key helper has to route events through `hux_view_capture_event` first, as the frame loop does.